Every program in the suite pays a start-up memory cost just for having a menu bar. When Qt's Fusion style is asked for the overflow arrow that a menu bar or tool bar shows when its items do not fit, it reads that arrow from a file. Reading a file makes Qt load every image-format plugin and the SVG library, about 0.4 MiB. Our menus always fit, so the arrow is never drawn. The suite's style should avoid this cost until an arrow is actually needed, and it must still look exactly as Fusion draws it.

The suite's style is a QProxyStyle over Fusion. It already shares drawn-control caches, so widgets with their own palettes do not each cache Fusion's pictures. For standard icons it does nothing special: standardIcon falls through to Fusion. Every menu bar asks for SP_ToolBarHorizontalExtensionButton when it is built. Fusion answers by loading an image from a file. That file load makes Qt probe the image-format plugins and pull in the SVG library, even though the arrow is never painted.

I could ship our own copy of the arrow, or draw it myself, but then it could drift from Fusion's look. Instead I will override standardIcon only for the two extension buttons, horizontal and vertical. For those I return a QIcon backed by a small QIconEngine that holds a loader function. The loader runs once, on the first paint, pixmap, scaledPixmap, actualSize or availableSizes call. At that point it creates a fresh Fusion style with QStyleFactory, asks it for the icon, and lets that style go. Using a separate Fusion instance means the icon does not depend on this proxy style still being alive. Every other StandardPixmap still goes to QProxyStyle unchanged.

Some edge cases need care. scaledPixmap has to pass the scale through, so high-DPI rendering matches what Fusion itself produces. clone copies the engine. If the icon is already loaded, the copy carries the loaded icon; if not, the copy loads it on its own. Asking isNull on the deferred icon probably reports not-null even if Fusion's icon would be null. The test should therefore compare nullness between the two, not assume either value. This is related work, but separate from it: the same plugin-probing cost comes from QPixmap loading PNGs, and from the print dialog being linked in. Those need their own fixes elsewhere: a PNG reader that skips format detection, and printing loaded as a module.

The test should install the suite style and ask both it and a plain Fusion style for each extension arrow. It should cover the horizontal arrow at 16 pixels, the same at a device pixel ratio of 2, and the vertical arrow at 32 pixels. It should check that the null states agree, that the suite's image is not null, and that the two images are identical.